The INT 10h VBE services (info block, mode info, palette data) reach the caller's ES-relative buffer by adding the ES base to the offset and treating the result as a physical address. When the caller runs with paging on, or its ES limit does not cover the buffer, the BIOS reads and writes the wrong memory and can quietly corrupt unrelated pages. Buffer accesses should follow the processor's own segment and page checks, so the data lands where the guest expects. A bad buffer should end the service as a fault charged to the caller, not a stray physical write.

Every buffer access in ServiceVbe goes through VideoBufferAddress, which returns processor.segs[segment].base plus the offset masked to 16 bits, and that value goes straight to ReadPhysical8 or WritePhysical8. The WriteGuestBuffer8/16/32 helpers take a const Cpu and work the same way. So the "VBE2" signature probe in function 00h, the zero fill and table writes that follow, and the blue/green/red reads in the palette-data loop all skip paging and segment limits. That is only correct for a real-mode caller with paging off. Any caller whose linear addresses are not physical gets its buffer mapped onto the wrong memory.

The fix is to send these accesses through the shared guest accessors, bios::ReadGuest8 and bios::WriteGuest8. They take the Cpu and a segment index rather than a precomputed base, so the processor applies its segment and page checks. A failure then becomes the caller's fault instead of a silent physical access. I could keep VideoBufferAddress and add a translation step to it, but that would copy checks the processor already does, and it still could not raise a fault. Routing through the Cpu also means the processor parameter can no longer be const, since an access may fault and change its state. WriteGuestBuffer8/16/32 lose the const, and a ReadGuestBuffer8 for the read side sits next to them. The 16- and 32-bit writers stay as compositions of byte writes.

The header needs these signature changes, and VideoBufferAddress goes away. The non-VBE INT 10h code (string write at ES:BP, palette blocks at ES:DX, DAC blocks) switches to ReadGuestBuffer8 at the same time, so no caller is left on the old path. The disk service moves to the same shared helpers, so all BIOS guest access lives in one place.

One edge case is offset wrapping. The old code masked the offset to 16 bits inside VideoBufferAddress. Whether bios::ReadGuest8 keeps that wrap or applies the full segment limit still needs a look, because function 00h fills 256 or 512 bytes from DI and can run past 0xFFFF. Another is partial completion. A fault in the middle of the zero fill or the palette loop leaves earlier bytes written or palette entries set, which is what real hardware executing the same stores would do. I also need to check that a fault raised inside the service unwinds cleanly back to the dispatcher, so the code after the access does not keep running on garbage.

A test should set up a paged guest whose ES:DI buffer sits on a page mapped to a different physical frame. It should call VBE 00h with "VBE2" at the buffer and check that the signature is seen and that the 512-byte fill lands in the mapped frame, not at the linear address. A second case should point the buffer at a not-present page and expect a page fault delivered to the caller, with the unmapped physical memory left unchanged. A real-mode call with paging off should behave exactly as before.